The updater's Cancel button is live for the whole run. Answering Yes to "是否要退出升级程序?" while new files are being copied over the installation stops the run partway, which can leave the program with a mix of old and new files. Once installation has started, cancelling should be refused. The button should grey out, the label should say the install cannot be cancelled, and any attempt should explain why with a warning. Cancelling during the download should take effect at once rather than after a time-out. When the dialog closes, an install already under way must still run to completion.

Today the Bridge holds a single atomic cancelled_ flag. cancelUpdate asks the yes/no question, and on Yes it sets the flag and calls done(-1). The run only looks at cancelled() between steps, so nothing separates "still downloading" from "already overwriting files in the install folder". finishWorker gives the worker a grace period through waitUntilEnded, and when that runs out the worker is probably left behind rather than joined. That can abandon an installation halfway. The CurlDownloader is also built with no way to stop it, so a cancel during a transfer waits until the transfer ends or times out.

I want the run itself to mark the point of no return. The UpdaterUi interface gets beginInstalling(), and runUpdate calls it just before it changes the installation. In the Bridge, the boolean becomes a three-way atomic State: Running, Cancelled or Installing. beginInstalling does a compare-exchange from Running to Installing. If the user has already cancelled, it returns false and the run stops with nothing changed. The Bridge's cancel() does the opposite exchange, from Running to Cancelled, and it also returns true if the state was already Cancelled. With a single atomic, the two threads cannot both win. If I kept two separate flags, I would need a lock or I would get a window where both sides believe they have won.

The race that matters is in cancelUpdate, because the question box is modal and the installation can begin while it is open. So I check installing() before asking, which skips the question entirely once installing. After a Yes, I only end the dialog if bridge_->cancel() actually succeeds. If either check shows the installation has begun, the user gets the kCannotCancel warning with an OK button instead. On success the worker thread posts showInstalling, which disables the cancel button and sets the label to kInstallingLabel. That text is much longer than "总进度:", so the label is widened to 225 dialog units to match the progress bar. This means the QLabel must become a member, label_, instead of a local.

In finishWorker, if installing() is true I join the worker whatever the grace, since an install must never be left halfway. Its later questions still need answers. ask() already returns its unanswered value when posting fails after detach, so askRetry comes back as Cancel and the run finishes on its own. ask() now checks cancelled() rather than reading the field directly.

For prompt cancellation during downloads, CurlDownloader now accepts a stopRequested callback, and I pass one that reads ui.cancelled(). Installing is never Cancelled, so a transfer made after the point of no return is not cut short. I am also moving the work folder from updaterWorkFolder(installFolder) to userPrivateFolder(). This matches the startup check, which now uses the same per-user folder instead of the shared temp folder. If that folder is unavailable I pass an empty string, and runUpdate probably has to reject that case; I still need to check that it does.

The test should run a fake that calls beginInstalling, then waits while the GUI thread sees the cancel button greyed, clicks it, and calls cancelUpdate directly with a Yes answer queued. It should then assert that exec returns 0, that finishWorker(0ms) succeeds, and that the run never saw cancelled(). It should also check that the user was warned rather than asked, so the queued Yes is never consumed.